When the Zor library reports a fault to a publication group's error handler, the log only says "Pulisher has internal error", naming neither the publication nor the error. Such faults are not counted anywhere either. Operators need both to find and track the failing publication.

Today CzorPubGroup::CpubErrorHandler::handleException ignores both of its arguments. It reports the same fixed line at code 30 every time, so a log with many publications cannot tell them apart. I'll give the parameters names and add a detail line built from the publication name and ex.what(), passed through reportErrorAbout with codes 30 and 31 and the old text kept as the short message. That matches how CzorDataMapping now reports. The publication pointer may be null, and getPublicationName may return null, so both cases fall back to "(unknown)". I'll also bump a process-wide counter, metrics::publicationError, which feeds the new publicationErrors field in the snapshot.

In updatePublication, the early return after markInvalid for deleted DPEs currently skips group metrics. The group is sent invalid, so I'll record it with groupSent(counters, false). Tests should pin the counter increment, the null publication case, and that a deleted DPE counts as an invalidation.